Several source files each carry a private copy of the same small helpers. Each helper reads a 16- or 32-bit value from a byte pointer that may not be aligned, and the copies go by different names (get16/get32, load16/load32, load_u16/load_u32). The copies should be replaced by one shared definition that every file uses under a single name, so that future fixes happen in one place and readers meet one spelling.

In this file, get16 and get32 copy bytes into a local with memcpy and return them in native byte order. record_time uses get32 to build a nanosecond time from the seconds word at offset 4 and the fractional word at offset 0. cut_records uses get16 to read the record length at offset 8. Other files hold the same memcpy helpers under other names: the socket code has load_u32/load_u16, the simulator has load16/load32, and the netlink code has load_u32. I am moving them all into one shared header, unaligned.h, and picking the load_u16/load_u32 spelling because two files already use it, which keeps their call sites as they are. An inline header fits these one-line helpers better than a separate compiled unit, and memcpy remains the right approach for unaligned, strict-aliasing-clean reads.

Here I include the header, delete the anonymous-namespace copies, and rename the three call sites. The header has to define the helpers so they accept both const unsigned char* and const uint8_t*, with native byte order and unchanged results. It must not clash with any namespace-local leftover copies. A small test should pin down that load_u16 and load_u32 read odd offsets correctly and that record_time and cut_records give the same times and lengths as before.